The control interface today can set pages, the startup screen and titles over HTTP, WebSocket and OSC, but it cannot step through a prepared cue list. In a live show the operator, or a vision mixer's GO button and GPI, needs to fire the next cue, step back, jump to a named or numbered cue, and load a cue file remotely, and to see where the list stands. A mixer speaks RossTalk over TCP, so that protocol should be accepted too. It should be off unless a port is asked for. A GO that arrives while a cue is still running should be refused, not queued.

Right now the Control header knows two listeners, HTTP (HttpFront, which also carries the WebSocket panel) and the OSC UDP socket. active() is true when either port is open. The settings struct has http_port, osc_port, token, allow and locked. Nothing in Control refers to a cue list, so the cue window in the app and any remote control are separate worlds. I want Control to hold a CueShow* handed in through set_cues(). The cue routes and RossTalk fire that list, and its position and runs show up in the state as "cue/…" paths. When no list is set, the cue routes answer 404 and RossTalk fires nothing.

I put the cue operations behind one entry point, cue_request(op, body, source, peer, reply). op is "go", "back", "goto" (body "cue" is a number from 1 or a name) or "load" (body "csv"). HTTP, the WebSocket "cue/go" op, OSC "/tqv/cue/go" and RossTalk all end up in the same code, and each carrier only translates its own framing. That matches how the page and title requests already share one path. cues_json() serves GET /api/cues, and cue_events() pushes position changes to the panel. cue_runs_ and cue_loads_ probably count runs and loads so that state changes are noticed. The route table in open_http grows by five entries, and the OpenAPI document has to list 15 paths instead of 10.

RossTalk is line-based TCP, so it needs a QTcpServer plus per-connection line splitting (RossTalkLines, read in rosstalk_read). kMaxRossTalkClients caps connections at 16 so a misbehaving mixer cannot pile up sockets. The new rosstalk_port setting defaults to -1, off, like the others. Its getter returns 0 when off, and active() has to include it. The start_control comment should then say "every port" rather than "both".

RossTalk, like OSC, cannot carry the token. The existing OSC branch in start() already rebinds to loopback when there is a token, no allow-list and a non-loopback address. Rather than copy that logic, I lift it into tokenless_address(address, what) and use it for both OSC and RossTalk, with the log line naming the protocol. The IPv6 loopback choice stays. If opening RossTalk fails, start() returns false with the error set, just as HTTP and OSC do.

An important edge case is a GO while a cue is still running, for example a cue with a wait step. It must be refused, whatever carries it, and never queued, because a queued GO from a bouncing GPI would fire cues late. The test should start serve with --rosstalk 0 and --cues pointing at a CSV. It should read the "rosstalk " port line and check cue/next at startup. It should then fire GO over HTTP and OSC and check the device frames. During a 3-second wait it should check that GO is refused over the panel socket, HTTP, OSC and RossTalk alike. Back, goto by name and number, load, and the 404 when no list is set also need coverage.